Both the curve window and the main window carry their own copy of the code that centres a window on the primary screen's available area. The two copies already differ in form. I want one shared helper so every window centres the same way and new windows don't repeat it.

Right now FrmCurve's constructor fixes its size from twips and then asks QGuiApplication::primaryScreen() for its available geometry. It moves itself so its centre sits on that area's centre, and does nothing if there is no screen. FrmMain does the same thing with a temporary QRect. The shared header they include, windows/icon.h, only supplies programIcon(). I'm widening that module into windows/decor.h. It will hold programIcon() and a centreOnScreen(QWidget*) that keeps the null-screen check and the width/2, height/2 offset. I'm not putting centring in a base window class, because FrmMain is a main window with a menu bar and the forms don't share a base.

Centring depends on the final size, so the call has to stay after setFixedSize. In FrmMain that size includes the menu bar's height. Both files drop the QScreen include and switch to the new header. Any other includers of windows/icon.h probably need the same update. A test should check that a fixed-size window ends up centred on the available geometry, and that nothing crashes when there is no primary screen.